Assay and blend windows can now be opened alongside oil documents and curves windows. Quitting or closing everything ignores them, so an edited assay can be lost without any prompt, and those windows stay open. Closing all should ask to save modified assays and then close assay and blend windows too.

Right now saveAllModified walks the document windows and the curves windows and gives up on the first refusal. closeAllDocuments closes the same two kinds, and curves frames go through closeWithoutPrompt. The main frame now offers assayWindows() and blendWindows(), but the app never asks for them, so an unsaved assay is passed over silently. I'll add one more loop in saveAllModified that calls saveModified on each assay frame and returns false if the user cancels. In closeAllDocuments, assay frames get closeWithoutPrompt, since their prompt has already run during the save pass.

Blends are different. Save and SaveAs stay disabled while a blend is active, because a blend is built from oils open in other windows and is kept only by opening it as an assay. So a blend has nothing of its own to save, and a plain close() will do. I still need to check that BlendFrame's close does not prompt. Tests should cover these cases. Cancelling the save of a modified assay stops the close-all. An unmodified assay closes without a prompt. Blend windows are gone after closeAllDocuments.